When the picture pane is drawn at a device pixel ratio other than 1, the emphasised point marker looks wrong. Its red arms and its green ring are placed by different rules. At some scales a gap of background shows between where an arm ends and where the ring starts. The ring's thickness also does not match the width of a line. At 100% the arms run straight into the ring. The same should hold at any scale, in every direction, with the ring exactly one line width thick where the arms meet it, so markers look alike on high-DPI screens.

Right now `scaledShapes` draws the straight shapes by filling whole cells that come from `cell` and `markerCell`. Circles take a different path. A lazily started QPainter takes the centre of the cell span of `shape.from`, takes off `origin`, and strokes an ellipse of radius `shape.radius * scale` with a pen `width` wide and antialiasing turned off. That pen straddles the geometric radius, and the painter rasterises it by its own rules. The arms, in contrast, end on cell edges from `markerCell`. So the ring's inner edge falls wherever rounding puts it. It does not fall on the arm ends. That leaves background pixels between them, or makes them overlap, and the thickness along an axis is not reliably `width`.

I plan to give up the painter and rasterise the ring myself from the same cells the arms use. On the left and top, the ring's outer box starts `width` pixels before the cell of the pixel at `from - r + 1`. On the right and bottom, it ends `width` past the first edge of the cell at `from + r`. That puts the ring just outside the arms on one side and over the cells next to them on the other. I take the centre as the middle of that box and the outer radius as half its width, with the inner radius `width` less. Then I test every pixel centre and fill it with the existing `fill` lambda when its distance lies in [inner, outer). The y term is scaled by outer over the half-height, so a box that comes out unequal still gives an ellipse. Because `fill` is reused, clipping and the `origin` offset stay as the straight shapes have them. Going by its coordinates, `fill` probably clips to the tile, but I still need to check that.

The test draws an emphasised `drawPointMarker` at (19, 20) and starts at the floored scaled centre. It walks each of the four directions across red pixels and expects the first non-red pixel to be green, with a green run of exactly `width`.